The fixer and the single-text checker each build their own linter for in-memory code and each decide on their own what module a file path lints as. For an absolute path the two can disagree, so a fixed tree and a linted tree need not share a module name. The fixer's lint also cannot take linter options or a worker count. I want one way, callable from Python, to lint a source text as a given file with chosen settings modules, options and jobs. I also want one shared answer to which module a file path names.

Today `check_code` makes a linter with `create_linter` and `CodeLinter`, sets `settings-files` to a one-element list, and runs `check` on the text inside a `ProjectModulesForgotten` scope. It then reads `reporter.messages`. The fixer's `lint_code` repeats almost the same steps but outside that scope, and it has no way to pass options such as "disable" or "django-version", or a jobs count. `module_name` here handles an absolute path by walking up from the file's folder while `__init__.py` is a file there, stopping if `dirname` returns the same folder, and then taking `relpath` from where the walk ends. The fixer has its own `module_name`, which asks `helpers.module_path_from_file` and falls back to the path's stem on `ImportError`. Its own comment says the point is for the fixed and linted trees to share a name, but two different algorithms give no such guarantee.

The root cause is duplication, so the fix is to make this file the single owner of both questions. I'll give the linting steps a single function, `lint_text(code, filepath, settings_files, options=None, jobs=None)`, and register it on the module. It calls `create_linter` with `CodeLinter`, passing `jobs` only when it is given so that `None` keeps `create_linter`'s default. It applies each option through `apply_option` in the mapping's order, sets `settings-files`, checks, and returns the reporter's messages unfiltered. `check_code` keeps its `ProjectModulesForgotten` scope and calls `lint_text` through the module attribute, so the fatal-message logging and everything after it stays as it is. I'll also expose the existing `module_name` as `module_name_of`, so the fixer can call it instead of keeping its own algorithm.

For the absolute-path case, I'd rather not keep a hand-written `__init__.py` walk when the project-files library already tracks package chains. `package_chain(path).start` should be the same folder the loop reached. I still need to confirm that it stops at the filesystem root the way the old `parent.equal(folder)` guard did, and that it treats a file outside any package the same way, where the start is simply its own folder. The relative case keeps the byte-level replacement: every ".py" is dropped and every "/" becomes a dot. So an odd name containing ".py" mid-way is altered just as before.

On the edge cases for `lint_text`: `options` may be any mapping, so I turn it into a dict with `builtins.dict` before iterating, and `None` means no options at all. `settings_files` may be any iterable and gets turned into a list. `apply_option` already converts a "jobs" value and routes rule-checker options to `global_set_option`, so options like "max-models" work. Calling through `G("create_linter")` and `G("CodeLinter")` keeps any patching of the module visible.

Elsewhere, the fixer's `lint_code` collapses to a call to `lint_text`, and its `module_name` delegates to `module_name_of` on the `fspath` of the file. That removes its private `replace_all` and the `helpers` fallback. `create_linter` and `apply_option` leave the file they were in. I need to check that both are still reachable by the names used here, because this code depends on `G("create_linter")` and on `apply_option`.

Tests should pin down a few behaviours. `module_name_of` should give `app.models` for `app/models.py`, and for an absolute path inside a package tree it should name from the first package folder. `lint_text` should return pylint's own records as well as vettor's, should honour a "disable" option, and should run with and without `jobs`. `check_code` should give the same display records as before. And the fixer should now name a file exactly as the linter does.